Today inspect reports a ROM image but says nothing about whether a project recovered from that image would build back to it. To find that out, a user has to run recover and read its warnings. Inspect's notes should also list every item a recovered project fails to rebuild, and why, so the report answers that question directly. The command's help text should say this too.

Separately, inspect's message for an unreadable file should use the same shared wording that diff uses.

At present the inspect command reads the image through the shared ROM image input, copies the input's Notes into the image notes, and prints the summary or the JSON. Recover now builds the recovered project again in memory and compares it with the image. Inspect should report the same findings, so I will reuse that check and not invent a second one. That means constructing a TRomRebuildCheck from input.Library and input.Reader, running it on a scratch folder against input.Config, the image and the raw bytes, and appending its Warnings to image.Notes. Working on a scratch folder matters because inspect must not write into the workspace the way recover does. The notes then flow through both Summary and Json without any further change.

The failure message should switch to input.ReadFailure(file), as diff does, so the wording stays consistent across commands. I also add two lines of help text.

Tests should pin three things. First, a clean build produces no extra notes. Second, an image that cannot round-trip produces notes that match the lines recover would warn about, in both text and JSON output. Third, inspect leaves no files behind.

The benchmark covers the cost of the check, which is probably worth watching, since inspect now pays for a full rebuild.